The viewer's player header depends on the PLM reader from the tools tree. It also describes the display screen by the raw number 65535. The PLM format definitions now have one shared home that the compiler, writer and reader all use. This header should point readers to the named display screen and include the reader from its new location.

This header documents the player's rules. One of them is that StoreVRAM presents the screen it names, and today it says the compiler names 65535. A second comment says the default 640×480 view holds "unless screen 65535 says more". It includes the reader from tools/plmfile/reader.h. The reader is moving under plm/format together with geometry.h and plm_format.h. The compiler and the player implementation now take kDisplayScreen from plm_format.h instead of defining their own constant, and with the reader's move the old include path no longer works. Keeping the bare number in the comments would also hide the link to the constant everyone now uses.

I only need to update the include and reword both comments to name the display screen, kDisplayScreen. Nothing in this header's logic changes. ScreenLimits, kDefaultWidth and kDefaultHeight keep their values. Other includes of the old reader path in the viewer and plmdump probably need the same fix, and I still need to check them. A build that compiles the viewer against the moved reader is the real check here.